Two places write a REG_DWORD by hand-splitting a 32-bit value into four little-endian bytes. One is the settings store's writeValue; the other is the registrar script runner. The duplicated shifting and casting is easy to get wrong and drifts between copies. We want one shared way to produce those bytes, with unchanged behaviour.

RegistrySettingsStore::writeValue builds an unsigned char[4] from word by shifting 0, 8, 16 and 24 bits. It then passes that array and sizeof to setValueEx. ScriptRun does the same with std::uint8_t and a hard-coded length of 4. Both produce the low byte first, as REG_DWORD expects. I'll put that conversion in one small header, core/dword_bytes.h. It will hold a dwordBytes function returning a four-byte array, and both callers will include it and pass data() and size().

Returning a std::array keeps the data on the stack, and it carries its own size, so neither caller hard-codes 4. The element type has to be one setValueEx accepts from both places, so I still need to check its signature. A test should check that dwordBytes orders the bytes low to high. Good inputs are 0, 0xFFFFFFFF and a value like 0x12345678. It should also check that the size is exactly 4.